On a first run the renamer window is supposed to create the folders that will hold its settings file before it saves. When the path has bytes that are not valid text in the current encoding, for example a Latin-1 "café" folder, the save does not land where the file was read from. Settings should always be saved at exactly the path they came from, whatever bytes its folder names contain.

Today StoreSettings makes the missing folders through Qt. It turns the std::string path into a QString with QFile::decodeName, takes QFileInfo's absolutePath, and calls QDir().mkpath on that. The round trip through QString is probably where the bytes go wrong: an invalid byte sequence is unlikely to map back to the same bytes, so the folder made differs from the one SaveSettings writes to. The project already has MakeFolders in RecordFile, which works on raw bytes with stat and mkdir. I'll use it with ExtractFileDir(path, NativeCodepage()) for the parent folder. MakeFolders hard-codes 0700 because a history of names is private, so I'll add a mode parameter that defaults to 0700 and pass it down the recursion. The settings folders get 0777, less the umask, like an ordinary user folder. I'll ignore MakeFolders' result on purpose. If a folder cannot be made, SaveSettings fails and reports it, which tells the user more than a separate folder error would. With the Qt calls gone, the QDir, QFile and QFileInfo includes can go too.

While I'm here, the "<config folder>/quor-renamer" rule is written out both in SettingsFilePath and in the other program's WindowSettingsPath. I'll move it into one shared helper that returns an empty string when the system names no configuration folder, so UserFolders.h moves with it. The test should close a form whose settings path sits under a fresh "caf\xE9/quor-renamer" folder, then check that the file exists at that exact byte path.